When more water leaves a small lake in one water-quality sub-step than the lake holds, the faces out carry the lake's start-of-sub-step concentration. The lake then gives mass it does not have and its mass goes negative. A lake should never give more than it holds plus what flows in over the sub-step, whether the water leaves down a link, over a structure or back up its inflow.

Today chan_wq_fluxes sets every face out of a lake from lake_C, the lake's concentration at the start of the sub-step, whatever the volume leaving. Take a lake of 1 m3 at 100 g/m3 that 250 m3 of clean water leave in one sub-step. The water takes 25,000 g and leaves the lake at -24,900 g. The function only receives concentrations, so it cannot tell that the lake is overdrawn. I'll pass it lake_M, the mass at the start of the sub-step, and V, the volume at the end, and change the declaration and both call sites in the route, the predictor and the averaged iteration.

I won't clamp the mass afterwards, because that breaks the mass balance. Instead, when the outflow exceeds the held mass plus the inflow, I'll scale every outgoing face by one factor. That gives the well-mixed result: the lake keeps V/(V+Q) of its mass and gives away the rest. Where the water leaves through a structure, the structure's nodes and the face on its far side carry the same flux, so they must be scaled too. A test should cover the down-a-link, over-a-structure and backflow cases in a single sub-step. The lake should end at 100/251 g, the receiving link should get 100·250/251 g, total mass should be conserved, and nothing should be removed.